The CLI tests that launch the program through a runner such as Wine fail now and then for no reason tied to the code under test. Wine sometimes cannot set up the new process at all, and the start ends in "Internal error" before the program runs. Such spurious failures should stop breaking the test run. When a concurrent-save test does fail because a process never finished, the failure should say why rather than give a bare verification failure.

StartProcess builds the command line from the runner words, m_program and the split command line. It takes the first word as the program and calls process.start once, then returns without waiting. Under Wine the loader occasionally fails to map its shared user data page, so the process never starts and QProcess reports FailedToStart. The test later calls waitForFinished, which returns false, and QVERIFY prints nothing useful. Because the program never ran, starting it again is harmless. I keep the program name in a local variable so the same program and argument list can be passed to process.start again. I retry up to three attempts in total, and only while waitForStarted returns false and error() is FailedToStart. Any other error, and any process that has already started, is left alone, so a real crash or timeout is not hidden.

The retry blocks in waitForStarted, which is fine because the callers start processes one after another anyway. In testTwoSavesAtOnce both processes must still run at once, and they do, since each returns from StartProcess as soon as it has started. If all three attempts fail, the process stays in FailedToStart. I change the waitForFinished checks there to QVERIFY2 with errorString(), so the reason appears in the failure message. Any other callers of waitForFinished on processes from StartProcess probably deserve the same message and still need a look.